The benchmark file no longer builds. The reader no longer wants callers to hold the record token buffer, and the stream openers now take plain flags: one for DOS-style input and one for CRLF output. The text_rules pair is no longer what they accept. The benchmarks still pass a record buffer and text_rules values. They need to follow the new interfaces and keep measuring the same work, so that the read pass, day loop and chart output timings stay comparable.

Right now the benchmark keeps a static record_tokens rec and passes it to read_observations. It also opens every stream with text_rules{false, false}, except chart_output, which uses text_rules{false, true}. The reader now declares its own zeroed record_tokens inside read_observations and takes only the instream, outstream and table. The opening functions take booleans. run passes tr.dos_input to in_open and tr.crlf_output to out_open. So the benchmark has to drop the static rec and the extra argument, and pass single flags. I could keep text_rules in the benchmark and pull fields out of it, but literal booleans read more directly and match the unit tests.

I need to map each flag carefully. For in_open, the first text_rules field is the DOS-input flag, so I pass false, and the trailing true stays. For out_open, the second field is CRLF output, so chart_output becomes true and everything else false. Because the reader now starts every call with a fresh buffer, read_pass no longer carries tokens over from one iteration to the next. That is probably what we want, since each iteration reopens the same file. No new test is needed here. The benchmark only has to compile and run the same three cases. The existing ReadObservations test still pins down what happens after a short final read.